Alpha-mask blits of 32-bit images into 16-bit surfaces are slow. This covers an ARGB32 image drawn by its own alpha or by an ARGB32 mask into RGB565, and an RGB32 or ARGB32 image drawn through an A8 mask into RGB565 or RGB555. These are the icons and control images of every 16-bit screen, and today they go through the generic per-row path one pixel at a time.

I want the wide pixel-row set to handle a whole rectangle of these blits at full global alpha in vector code. The output must be bit-identical to the reference rule on every target, at every alignment and width.

The pixel-row table has no entries for alpha-mask blits into the 16-bit formats, so these blits are left to the row-by-row code. The rule they must keep is the per-pixel one. A mask value of 0 leaves the destination alone. Any other value a takes the access's ColorARGB32FromPixel of the destination, mixes it through uDrwBlit_MixLinear toward s | 0xFF000000 by a, and packs the result back with PixelFromColorARGB32. The mask value is the alpha byte of an ARGB32 mask, which may be the image itself, or the byte of an A8 mask.

I start with the reference. MaskRGB16Row applies that rule from a start index to n, so the vector code can hand it the tail. It is templated on the access and on the mask type, and an overloaded MaskAlpha reads either kind of mask. MaskRGB16Walk walks the rectangle through Merge, which joins the rows into one when all three pitches equal the width times the element size. WithMaskRGB16 sets the three new pointers, and I wrap the existing With4444 call in it in both Reference() and Table(). Done this way, both tables fill the slots and the row-set builders stay untouched.

For the vector loop I put one pixel in a 32-bit lane. Red and blue go in the halves of 0x00FF00FF and green goes alone, just as ColorARGB32FromPixel lays them out. That means unpacking RGB565 by repeating its top bits and applying its grey rule: where r equals b and r and g agree in their top five bits, g replaces both. RGB555 reads each field times 8. The mix is (d·(256−w) + s·w) >> 8 per 16-bit half, which is at most 65280, so Mul16 and Shr16 on packed halves work. The weight is w = a, except that 255 becomes 256 so the source colour comes through exactly. I believe this equals MixLinear's d + floor((s−d)·w/256), but the tests have to confirm it rather than me. Packing is by truncation. Whole vectors whose mask is 0 everywhere are skipped. Lanes with mask 0 keep the old pixel, which also preserves bit 15 of RGB555. The final DemoteTo goes through a signed BitCast, which is fine because every lane already fits in 16 bits.

Rows of icons are short, so after the widest D32 loop I try capped tags of 8 and then 4 lanes, and only the last few pixels fall to the reference row. Holding the whole rectangle in one call, instead of one call per row, is what makes small images pay off. The blitter side and the header fields change alongside this.

While I am in this code, SrcAlphaConst32Row recomputes the constant colour's contribution for every vector. I move that into a small struct, SrcAlphaConstMix. It precomputes e, the weights w1 = e >> 1 (where the result is opaque) and w2 = ubAlpha >> 1, and the colour's red/blue and green products with both weights. Per pixel, only the destination is then multiplied. When every lane of a vector is opaque, the result alpha is 255 and w1 applies throughout, which allows a short path. Otherwise I compute the alpha per lane and select the weights per lane. This path must produce the same bytes as before and as the scalar tail, which stays uDrwRows::SrcAlphaConst32Row.

The tests have to compare each target against the reference for all three entries. That includes the image used as its own mask, a separate ARGB32 mask, and A8 masks with runs of 0, 255 and values in between, so that the skip, the 256 weight and the mixing lanes are all exercised. A second test should cover every destination start within a 64-byte line, with shifted source and mask starts and widths 1 to 67. That catches mistakes in the vector-width stepping and the tail handoff.